Filter programs can now read a pixel at any computed position in the picture: the alpha, red, green and blue "at" operations. The range runner that applies a filter over a rectangle never hands those reads any way to reach the picture, so a sampled read gets no real pixel. It also checks that the source grid covers only the rectangle plus the program's neighbour reach. A program that samples anywhere needs the whole picture present. The range runner should make sampled reads return real picture values, and it should refuse to run when the source grid does not hold the whole picture.

Today RunScalarRange calls RunSlots with the slots, their count, the registers, the centre pixel, the flags and the out-of-steps pointer, and nothing else. The interpreter's Machine now carries a PictureSampler pointer. For the sampling opcodes it yields 0 when that pointer is null, so every sampled read in this runner comes back as zero. GridsCover checks that the Source and Target grids exist, that the rectangle is not empty, and that the rectangle widened by ReachX and ReachY (when ReadsPixels is set) fits inside the grids. A sampled coordinate can land anywhere, so that reach-based check cannot cover sampling.

I will build a PictureSampler over the source grid once per range, using inputs.ImageWidth and inputs.ImageHeight, and pass its address to RunSlots. This is the same pattern the preview path uses. I prefer the explicit image size over SamplerOfSource, which derives the extent from the grid's border. The range runner already knows the picture size, and its grid may be only part of the picture. GridsCover needs FilterInputs for that size. When the analysis reports SamplesAnywhere and a Source exists, it should return false unless the source covers 0,0 to ImageWidth,ImageHeight. A missing Source falls through to the existing rejection. RunFilterRange passes inputs through to GridsCover. The batched strip path takes a sampler parameter too, and its callers probably need the same sampler; that wiring still needs a look. Since the sampler wraps the source by reference, I construct it after taking the source reference.

Tests should pin down three cases. First, a sampling program run over a small rectangle whose source grid holds the whole picture reads the right pixel values, not zero. Second, the same program with a source that lacks part of the picture is refused. Third, programs that do not sample are still accepted exactly as before, under the existing reach check.